The sources do not follow one consistent layout. Many lines run well past 100 columns, especially long test tables, argument lists and JSON string literals. Trailing comments are hand-aligned in uneven ways, and access specifiers sit flush at column 0. This makes the code harder to read and review, and any later edit tends to create whitespace noise. I want a single formatting pass across the affected sources, headers and tests, bringing everything to one consistent style that a formatter can reproduce. Nothing about behaviour, output or test expectations should change.

Right now the command tests, the chart tests, the calendar tests and the public header are all laid out by hand. In the command tests the `BirthFlags` case table has rows carrying an argument list, a flag and a `BirthInput` on one line, some with trailing comments, and several of those lines are far past 100 columns. The `fields` array in `BatchAnswersEveryLineInOrder` is packed six names to a row. The `runChart` calls and the `for (const char* bad : …)` list also overflow. The `Commands` fixture writes `protected:` at column 0, as does the `ChartTest` fixture in the chart tests. The `ChartInfo` struct and the `ZeltValidity` enum in the header have comment columns that drift from one block to the next.

None of this is a bug. The cause is that the code was written without one formatter being applied to all of it. Because of that, every small edit invites someone to realign neighbouring lines by hand, and diffs fill up with whitespace. The cheapest fix that lasts is to run the formatter over these files once, with a column limit of about 100 and access specifiers indented two spaces. From then on, a layout question has one answer, and future changes stay readable.

I prefer a mechanical pass to hand-tidying only the worst lines. A partial cleanup would leave the style inconsistent, and the next person to run a formatter would produce a large unrelated diff anyway. I also leave the formatter's occasional awkward choices alone, such as breaking `const std::string input =` across two lines or grouping a long initializer list. Special-casing them by hand would defeat the point of reproducible output.

The edge cases all involve content, not layout. The batch input in `BatchAnswersEveryLineInOrder` is a sequence of adjacent string literals, and the formatter splits two of them further, including one break between `\"male\": ` and `0}`. Adjacent literals concatenate, so the bytes fed to `runChart` stay identical, but I check that no escape or space is lost at a split. The same goes for the `\r\n` line and the missing final newline, which the test depends on. Raw strings passed to `parseLine` are only moved onto their own line, never split. Trailing comments such as "IsValid judges" and "leap needs a lunar date" must stay attached to the rows they describe. Lines containing Chinese text may be measured differently by the formatter, which is one more reason to accept its output rather than count columns by hand.

The same pass covers the other touched files: the helper functions `solar` and `lunar`, the `BirthData` initializers built from `intAt` in the chart tests, `momentOf` in the source, the case table in `ExistenceOfDates`, and the realigned comments in the header. The header comments are documentation of the C layout, so I keep their text exactly and change only the spacing.

For verification, the whole existing test suite should pass unchanged, since no logic, literal value or expectation moves. The strongest guard I can add is a formatter dry-run over the tree that reports no differences. That pins the style so it does not drift again. I will still need to look at how the build or CI could run that check.